The probe's text report prints whatever the modem sends, such as its identification strings, straight to the terminal. A modem that answers with escape sequences can clear the screen, retitle the window or change colours. The text report should show those controls escaped, as the JSON report does. It should still keep its own line breaks, quotes and backslashes, so a Windows port path reads as written.

Today only the JSON report escapes text. It quotes, backslash-escapes quotes, backslashes and newlines, writes `\r` and other controls as escapes, and turns bytes that are not valid UTF-8 into `\ufffd`. The text report concatenates device, outcomes, fixes, problems and reason unescaped. The JSON rules are nearly right for the terminal, so rather than write a second escaper I'll make the existing loop take a mode. In terminal mode it leaves `"`, `\` and `\n` alone. It also escapes C1 controls encoded as two-byte UTF-8 (0xC2 followed by a byte under 0xA0, for example U+009B CSI), which a terminal may act on. JSON can keep those as raw characters. `json_string` wraps the shared loop in quotes, and a new `terminal_text` returns it bare. `text_report` then passes every modem-derived field through it.

The unit test should pin down several things. A path like `\\.\COM3` and embedded newlines must survive untouched. ESC, BEL, CR, tab and DEL must come out escaped, and so must C2 9B. Ordinary non-ASCII such as é and NBSP (C2 A0, the boundary) must stay. An invalid byte must become `\ufffd`.